The New Zone dialog only asks for the zone's name, number and lowest room number, so every new zone is created in the classic world-file form. Users who want the newer form (four flag words) have no way to pick it when they create a zone. The dialog should let them choose the form, with the classic form as the default.

Today the dialog has three line edits, editName, editNumber and editStart, plus OK and CANCEL. btnOkClick hides the dialog and calls store_.setZone with the number, the name and the start, with nothing about the form. The simplest fit is a single tickbox, since there are only two forms. It starts unticked so the default stays classic. Like the fields, it keeps its state between openings, so I won't reset it on show. A dropdown would be heavier than a yes/no choice needs.

The checkbox has to sit between Zone Start and the buttons. That means moving btnOk and btnCancel down and putting the box in the tab order after editStart. setZone has to take a form argument, a WorldForm of Classic or Newer, and the store probably needs to keep it for saving; that still needs a look. A test should show that an unticked OK passes Classic, a ticked one passes Newer, and a fresh dialog starts unticked.